Saving the transformed key with "Save as" does not suggest a useful file name. The dialog just reuses whatever name it last had, even though the key was produced from a source file the user opened. After a save, the transformed key also does not remember which file it now belongs to. Only the editor's modified mark is cleared. The dialog should suggest the name the transformed key was opened or saved under. Failing that, it should suggest the source file's name with a ".cle" extension in the same folder. A successful save should record that file so later prompts know the work is saved.

Today `Sauvesous1Click` hands `Save_` to `choisirFichierAEcrire` as it is. It then writes `final_->lignes()` and clears the modified flag on the editor's `QTextDocument`. The transformed key has no notion of its own file: the name lives only in the dialog object, and "saved" lives only in the widget. The same pattern runs through this file. `rier1Click` copies the editor's lines, runs `TrierCle` with `etat_.parametres.Devient` and `rapport_.journal`, pushes the lines back and sets the document modified. `VerifierEtExtraire` takes an `EditeurCle::Instantane` and calls `enCle()` on the worker thread.

The root cause is that the document state belongs to the widgets, not to a model. I am moving the source and transformed keys, the report and the action state behind `atelier_`. Each key then carries its lines, its file name and its modified state. Once that exists, the name to propose is simple to build, and the save can record the absolute path through `marquerEnregistre`. That is better than just setting `Save_`'s name to a derived path and leaving the editor flag as the truth. The other prompts need a reliable state to read: opening another transformed key, clearing everything, and closing all ask whether the transformed key is modified. The editor's own flag is unreliable during a run, because the controller now suspends the link to the transformed view and resumes it at the end.

The proposal follows a fixed order. If the transformed key already has a file name, because it was opened as a ".cle" or saved before, I reuse it. Otherwise I take the source's `QFileInfo`, keep its directory, and replace the last suffix with ".cle" via `completeBaseName`. A name like "a.b.txt" becomes "a.b.cle", and a source without a suffix just gains one. With no source at all, the best I can do is fall back to `Save_`'s current name. I set that proposal on `Save_` right before opening the dialog, so the user's choice is still free.

Failure paths matter. A cancelled dialog returns early and changes nothing in the key. If `ecrireFichier` fails, the key must stay modified and keep its previous name. The open-another-key handler relies on this: it calls `Sauvesous1Click` and then aborts if the key is still modified. The journal line about trying to save stays, now written into `atelier_.rapport().journal`.

The rest of this file moves to the same owner. Sorting becomes `atelier_.trier()`, so the `TriCle` include goes away; whether that call sets the modified state as the old code did still needs a look. Verification takes a `shared_ptr<const Cle>` snapshot from the transformed document and dereferences it on the worker thread, so the lines stay alive and unchanged while the window repaints. The history dialog and the trace writer read the report through the new owner. `QDir` is needed for `filePath`. The header must declare the new helper, and other places still using `rapport_` or `etat_` need updating.

A test should pin down each branch of the proposed name: an existing transformed name, a derived name with a multi-dot source, and the fallback with no source. It should check that a successful save leaves the transformed key unmodified with its absolute path recorded. It should check that a failed write keeps the key modified. It should also confirm that sorting still leaves the key marked as changed.